The game's folder layout is spelled out separately in each place that needs it. The server script writer, the game launcher, the installed-map check and the game path dialog each build their own paths from the path box. They do not agree: the map check joins the data folder with a backslash and a lower-case name, while the script writer uses a slash and "baseEF". Each part can therefore look in a different place. I want the game folder, data folder, program and script file defined once, so every part finds the same files.

This file writes the server script and starts the game, and it carries its own copy of the game layout. A local gameFolder helper reads the path box, txtGamePath. scriptPath then joins that with script::dataFolder ("baseEF") and script::fileName ("FragDocker.cfg"). Engage appends "/stvoyHM.exe" as a literal. The path dialog has its own gameFolder and its own "/stvoyHM.exe". The installed-map check builds "\\baseef", and under Wine a backslash probably does not work as a separator before PathResolver matches the letter case. The real problem is these scattered copies, not any single line.

I'll use a shared game-files header instead. game::gameFolder and game::dataFolder take the form, game::inFolder joins a folder and a name, and the names are constants: data folder, program and script file. The script constants move out of the script header, so this file has to switch over with the rest. I'm keeping the two-step lookup: check the data folder is a folder, then resolve the script inside it. A missing data folder should still raise an alert and not fail silently. That alert still names the folder, now through game::dataFolderName. The launch still resolves the game folder first and then the program inside the folder as spelled on disk, so the working directory keeps the disk's letter case.

A test should pin down the script path: for a game folder whose data folder uses a different letter case, it resolves to the existing folder. The alert text must stay the same when that folder is missing. The launched program and working folder must come out the same as before. The map check should look in the same data folder the script is written to.